Two places own a raw file descriptor by hand. The copy-file code has its own private closing wrapper, and the GIS layer keeps a bare int with a hand-written destructor and move operations that list every member. Adding a field to the layer and forgetting those lists could silently break moves or leak the temporary file. I want one shared owner for descriptors and a layer that needs no hand-written lifetime code.

Today `Layer` holds `file_` as an int and closes it in `~Layer`. Its move constructor and move assignment copy or swap all eleven members, `end_` included, and they must stay in step with the class by hand. `end_` duplicates state as well. It is the offset after the last feature, but that is always `written_ + unwritten_.size()`, and `Add` keeps it current through a `before` size snapshot. The copy-file code already has a small `Descriptor` class with `get()` and `Close()` that closes on destruction. So I will move that class into a platform header as a shared type and make `Layer::file_` that type. `OpenUnlinkedFile` will return it. The destructor and both move operations can then go, and the compiler will generate them. That only works if the shared type is movable and leaves the source at -1, which the old `Descriptor` was not (it only deleted copies). I need to add that and check it. The copy code switches to the shared type and keeps its `Close()` error reporting.

I will drop `end_` and record each start as `written_ + unwritten_.size()`. Then `Add` no longer has to keep a third counter in agreement. A test should move a filled layer, both by construction and by assignment, and read its features back from the new owner. Destroying the moved-from layer must not close the file. Another test should check that feature offsets stay right when a flush happens partway through the batch.